The navigate-error sink and its connection wrapper both keep a running count of NavigateError events and expose it. That count is probably unused. It is dead state that adds surface to the class and suggests a contract nobody relies on. The wanted outcome is for the sink simply to report each error through its writer, with no hidden tally.

Today NavigateErrorSink::Invoke validates its parameters, increments m_errors, and only then checks whether m_writer is null before forwarding the URL and status code to OutputWriter::NavigateError. Errors() on the sink returns that counter. The connection class forwards it and returns 0 when it has no m_sink. I believe every consumer already learns about errors through the writer, so the counter duplicates that path and has to be kept correct across Detach and reconnects for no benefit. I still need to search the project for callers of either Errors() before dropping them.

I am removing the member, the increment, and both accessors rather than keeping them "just in case". Keeping them would invite someone to rely on a count that, because it is bumped before the writer check, also counts events that are never reported. Invoke's behaviour is otherwise unchanged: a bad parameter count still returns DISP_E_BADPARAMCOUNT, and a null writer still returns S_OK. A test should pin exactly that. Each valid NavigateError reaches the writer with the right text and number, a malformed call is rejected, and a writerless sink succeeds silently.